Decoding a large BMP or JPEG costs more than it should. The decoder asks for a pixel buffer that is first filled with zeros, and then it overwrites every one of those pixels anyway, so a big picture's memory is written twice. When the memory cannot be had, the failure is not reported as an ordinary decode refusal. Decoders that fill every pixel should skip the clearing and should report running out of memory as a refusal. Pictures must decode exactly as they do now.

Right now CGImage owns its pixels in a std::vector<uint32_t>. pixels(), pixelAt, copyARGB, createWithImageInRect and createCairoSurface all read through m_pixels. decodeBMP builds a vector of width × height, which zero-fills it, and then writes every pixel in its row loop. The JPEG path resizes a vector and lets libjpeg write the rows into it. For big images that clearing is pure waste.

I'll keep the vector path, because createWithPixels and createWithImageInRect still build vectors. Alongside it I'll add a second owner, an uncleared LargeBuffer<uint32_t>, plus a const pointer m_data aimed at whichever of the two holds the pixels. Every reader then goes through m_data. copyARGB can no longer range over m_pixels, so it counts width × height itself. The allocation helper checks sizeIsAcceptable before allocating and returns null on failure. The image factory also rejects a null buffer, and decoders turn a null from the helper into "out of memory".

The subtle case is JPEG. The scanline loop breaks if jpeg_read_scanlines gives fewer rows than asked. Those rows used to be zero (black), and with uncleared memory they would hold garbage. So when the decode stops early without being flagged as truncated, I have to fill the rest with zero. The GIF decoder moves to these buffers as well and gains a framePixels parameter, so its callers still need a look.

Tests should pin down four things. BMP and JPEG output should match pixel for pixel. A JPEG that stops early without truncation should have black trailing rows. Non-positive or oversized sizes should yield null. copyARGB and the Cairo surface should work for images built either way.